An operator with a partly used label sheet has no way, from the main window, to say which label a run should begin on. There is also no way to correct a printer that places everything slightly off the labels. The main window needs a "start at label" setting that is the same setting the simple window shows. It must be limited to the cells the current layout has, and it must fall back to the first label when the layout shrinks below it. The window also needs an alignment control for the current printer that can print a test sheet, so the offset can be checked on paper.

Right now the main window offers Preview All Sheets in the strip right of the preview box, but nothing about where on the sheet a run starts or how the printer lines up. I am adding two controls there. One is a spin box named StartAtLabel, built from the same shared view the simple window uses and wired to StartAtLabel_Change. The other is an Alignment button that opens a modal AlignmentDialog titled with the current printer's name. That dialog's "print test sheet" goes through the handler guard, so the sheet prints as a step of the handler. The button does nothing while a run is in progress. On the smallest window width the strip is too narrow, so the controls move into a row under the preview box.

The test has to see both windows at once, so ViewFixture is not enough. I want DemoStation with ProgramWindows: it starts the real main and simple windows and gives me a printer whose output I can count as PDFs. Sharing one setting, app.st.StartAtLabel, and refreshing both spin boxes from it is better than each window keeping its own copy. Two copies could drift apart, and the run would then start somewhere other than where the operator looked.

The test should check several things. The maximum is rows times columns: 30 for ten rows of three. Setting 20 on the main box reaches the model and shows on the simple window's box. After typing 5 into Text8 and pressing Return, the maximum on both boxes becomes 15. Both boxes also go back to 1, since cell 20 no longer exists and a run would start at the first label anyway. Leaving a stale 20 clamped to 15 would mislead the operator, so the reset is worth pinning down.

The dialog is modal and runs under exec(), so the test has to queue its actions with a zero-delay QTimer before clicking Alignment. Inside that callback it finds the dialog as the active modal widget, records its title, clicks PrintTestSheet, and rejects the dialog. An ASSERT inside the lambda only leaves the lambda. The checks that matter therefore come afterwards: the title contains kPdfPrinterName, and exactly one "test-sheet" PDF was produced. The test needs QApplication, QPushButton, QSpinBox and QTimer, plus the headers for the station, the dialog and ProgramWindows.